The benchmark programs each repeat the same setup by hand: they raise the open-file limit, make a scratch directory under the temp path, fill in a long list of server options for a local single-machine run, and delete the directory at the end. The copies can drift apart. I want the IM benchmark to take that setup from one shared place the other benchmarks also use, and to behave as it does now.

Today main in this benchmark calls getrlimit and setrlimit to lift RLIMIT_NOFILE to its hard maximum. It then mkdtemps an "orv-im-XXXXXX" folder, builds a ServerOptions with every port zeroed, media and web off, anyRoomPorts on, and minimal hash cost. At the end it calls remove_all. The site benchmark has the same code, including its own BaseOptions helper. The rlimit code can move into the simulated-users header next to the socket helpers, as RaiseOpenFileLimit. The options go into a shared bench_server_options helper that takes the database path. The scratch directory becomes a small object that creates the folder and removes it when it is destroyed.

A scoped object is better than another free function pair because cleanup then happens on every exit from main, not only at the final return. I declare the folder before the block that holds ServerApp, so the app is torn down before the directory disappears. The database path comes from folder.File("server.db"). The site benchmark also sets maxGuests and guestsPerAddress, and this one never did, so I need to check whether the shared defaults include them. I also need to check how a failed mkdtemp is reported, because main used to return 1 right there. A run should still log in, exchange messages and leave no temp directory behind.